The zip reader reports trouble through an out-parameter on open and a shared "last damage" message that each read overwrites. A caller can miss a failure or pin it on the wrong entry. Each open and each read should carry its own failure reason.

Right now `SheetNames` declares a `failure` string for `zip.Open` only to throw it away, and then takes `zip.Read` results as plain optionals. It never looks at `Damage()`, so a missing entry and a corrupt one both produce an empty name list. Elsewhere, `Damage()` is mutable state on the `Zip`. In the xlsx opener it is checked once after two reads, so the message describes whichever failing read set it last, which names only one entry when both failed. I am making `Open` return an optional failure and `Read` return the bytes together with their own failure text. That removes the shared state, and the `[[nodiscard]]` markings make the compiler catch any call whose result is ignored.

In this file the meaning of the open check flips. A non-empty result now means the open failed, so the condition has to drop its negation. Reads here only need `.bytes`, which keeps the behaviour the same: an unreadable entry still yields no names. The ods and xlsx openers need the same conversion, each checking its own entry's failure. A test should confirm that sheet names are still listed for valid xlsx and ods files, that garbage bytes give an empty list, and that a corrupted workbook.xml gives an empty list without throwing.